Exports ignore clock drift. When a recorder clip has been drift-corrected, the exported timeline should refer to the corrected sound, with its length on the common clock. When a camera's own drift was measured, the sound in exported media should follow that camera's clock, so picture and sound stay together over a long clip.

Two smaller problems need fixing too. A crash can leave an export shown as "running" forever. An unknown format should fail the job before any export record exists. The timeline-building rules also need to be testable one at a time, not only through a full export on generated media.

Today the export header offers only two entry points: `is_export_format` and `run_export_job`, which starts the work on a job thread. Its comment says the runner makes the export row and records every error on it. Everything in between is private: the file name, the timeline rate, the picture size, lane packing, gap handling, the choice of recorder for each video, and the writing of the synced sound. The only way to test any of it is a whole export on real media. I also have to make drift-aware audio part of that path, and that is the fiddliest arithmetic in the job.

I am putting the drift model into one small struct, `SyncedSound`. It holds a source path, a start in source seconds, a speed and an output duration. Output second t reads source second start_s + t × speed. A negative start means the recorder begins −start_s / speed seconds late, and `write_synced_wav` fills that stretch with digital silence. It resamples only when speed is not 1. It uses a scratch path for the intermediate file and removes that file afterwards. If anything fails, it removes the output so no half-written WAV is left behind.

For timeline formats, drift is handled when a clip is converted for the writers. `timeline_clip` points a drift-corrected audio clip at its corrected file, but only when that file exists, and takes the length on the common clock. A missing corrected file falls back to the original rather than failing the export.

I considered leaving the helpers in the implementation and testing only end to end. I decided to declare them in this header with their exact rules written down, because those rules are the contract.
- The base name replaces `"`, `*`, `/`, `:`, `<`, `>`, `?`, `\`, `|` and control characters with "_". It trims white space and then dots from both ends, cuts to `max_name_bytes` (200) on a UTF-8 boundary, and falls back to "project" when empty.
- The rate is the most frequent video rate, or 30000/1001 when there is no video.
- The picture is 1920x1080 when some video clip has a size and every sized one fits it in either orientation, otherwise 3840x2160.
- Unplaced clips start 2 s after the placed material.
- A clip joins the first lane whose last clip ends at or before its start plus 0.0005 s.
- Gaps longer than 5 s shrink to 5 s, but a lead-in from 0 is kept.
- A video's recorder is the audio lane of lowest index that overlaps it strictly, so a clip that only touches a recorder gets none.

`BuiltTimeline` carries the per-track audio flag and the video-to-recorder map that the media exports need. This avoids each export recomputing them.

Edge cases I want pinned down:
- Sized and unsized clips mixed together.
- A project name made only of dots or spaces, and a long name containing multibyte characters.
- Clips that abut within the tolerance.
- A video that ends exactly where a recorder starts.
- A recorder that starts after its camera.
- A corrected file that has gone missing.

For the job itself, an unknown format now fails the job before any row is written. A media export stopped by a cancel fails its row with "err.cancelled" and returns `Outcome::stopped`.

Other parts have to change alongside this. Export rows left 'running' by an earlier run need failing at startup with "err.interrupted", which means a `fail_leftover_exports` query called from `AppState::create`. `StateOptions` also gains an optional editor hand-off folder. The existing test that constructs `StateOptions` positionally needs one more field.

The tests should run every timeline format through xmllint and the writers' structural check, and read back synced WAVs for bit depth and length. They should find the recorder's offset by cross-correlation at the start and end of a drifting clip, and check that the offset stays the same. They should probe videos for the recorder's sound, and confirm that output names stay unique. Finally, they should cancel at a chosen item and check that the row ends as "err.cancelled".